When the main window is too large for the screen and opens scrolled, it shows a spot part-way across. "Add Files" and the list's left edge are hidden on the left, and the focused rule input is cut off on the right. The window should open at its top left corner, where reading starts, and the focus should be on a control that is fully visible.

Now fitInto sets the fixed size and the scroll area's geometry. It then queues a call to ensureWidgetVisible on the focus widget. At start-up that widget is the chosen rule's text input, so the scroll area jumps right to bring it into view, which hides the list and "Add Files". I want the first fit after the window is shown to behave differently from later fits, such as a move to another screen, where keeping the focused control in view still makes sense. A flag set once the window is visible tells these cases apart. On opening, the queued call scrolls both bars to zero. If the focused control is then not wholly inside the viewport, focus moves to the first control in the focus chain, starting at m_listView1, that is enabled, visible, accepts tab focus and is wholly in view.

The focus-chain loop has to stop when it wraps back to the start or reaches null. The "wholly in view" check maps the control into the viewport, and it returns true when there is no scroll area. The window-fit test should check that both scroll bars are at zero, that ListView1 has focus, and that ListView1 and PushButton3 are wholly shown while Text1 is not.